Start-up of the configurator is slower than it needs to be, and part of the cost comes from the main window's header buttons. Creating each of their standard icons makes Qt look for a desktop icon theme and read that theme's folder index, even on systems that have no real icon theme or only hicolor. That costs several milliseconds on every start. On desktops that do have an icon theme, the buttons should still show the theme's icons. Elsewhere, the style's own icons should appear without that detour.

Today MakeHeaderButton asks the widget's style for a standard icon with style()->standardIcon and puts it on a 50×50 button at 32×32. As far as I know, the style first tries a themed icon and only draws its built-in one when no theme provides it. On a desktop without an icon theme of its own, meaning the theme name is empty or is hicolor, which holds program icons and not these standard ones, that lookup can never succeed. We still pay for reading the theme's folder index. The result is the same built-in icon, only later.

I'll add a small helper in the anonymous namespace. When the theme name is non-empty and not hicolor, it calls standardIcon as before, so themed desktops behave exactly as they do now. Otherwise it saves QGuiApplication::desktopSettingsAware(), sets it to false so the style skips the theme lookup, fetches the icon, and restores the flag right away, so nothing else in the application sees the change. This needs includes for QGuiApplication and QIcon. I prefer this to loading icons from resources because it keeps the style's own look and needs no extra assets. It fits the wider start-up work, which also defers grid models and skips teardown at exit. A test could check that the buttons still get a non-null icon and that desktopSettingsAware is unchanged afterwards. The timing itself is hard to pin down in a unit test.